Opening a large pyramid TIFF with no supplied preview and fitting it to the window currently cuts a full 2250-wide level into tiles, even though a smaller whole-image read already looks as sharp on screen. The fitted view should come from that smaller read without loading tiles. Tiles should stream only once zoom or pan actually needs more detail.

Today `applyLevelSwitch` always calls `ui_image_set_tiled` and `setLayer(false)`, and it requests every tile in the widened visible range. `requestTiles` and `showCachedTiles` likewise always work on the current level's tiles. So at the initial fit, level 3 (2250 x 1125) is chopped into tiles and the cache fills. Yet the view is only about 880 DIPs wide, so a 1125 x 562 layer already covers it either way round. I keep the level choice itself, so the grid and the zoom thresholds stay the same. I add a `layerServes(level, zoom)` check instead: it scales the level's width and height by zoom times the window's DPI over 96 (or 1 when there is no DPI) and compares them, with a 0.5 slack, against the layer's size. While that holds, tile requests, showing cached tiles and the initial range are skipped, and `visibleTilesSharp` reports sharp.

The check applies only to images opened without a preview (`previewLevel_ < 0`), because preview-opened images must keep asking for their level's tiles as the loader expects. It also needs a valid layer width. Whenever the preview is usable and the layer has a width, a level switch should retile over the existing layer with `ui_image_retile` rather than reset it. The test should pin down level 3, tiled view, preview and layer width 1125, and zero tile cache bytes. Zooming in past the layer's pixels must bring tile requests back.